When the C6 annex export finishes, the user only sees "Export terminé" and is not told where the file went. The final message should also name the annex and the path it was saved to, so the user can find it without searching.

Right now the end-of-export message is the bare text "Export terminé". It appears in the window's message box and in zorcalc's error output, and the tests compare against that exact text. The C6 export already knows its target path, because ecriture::FichierExportC6() gives the annex that the tests read back. So I want the message to add a second line, after a CRLF, saying "Annexe C6 enregistrée : " followed by that path. I'll build the text in one helper, MessageExportTermine(nom, chemin), inside ecriture. That way the window, the batch tool and this test all share one wording, and this test keeps no copy of the literal string.

The tests then need updating. This one has to compute the annex path before it compares the messages, so it can expect the helper's output. The menu tests can spell out the full text with the CRLF. The batch test only checks that the output starts with "Export terminé", since the path depends on the temporary folder. Any other caller that prints the old literal probably needs a look too.